Every module-art painter that letters a dial declares its own private pair of fonts, one bold and one condensed bold. Each also repeats the same load-and-check dance to fill that pair. At least two painters carry identical copies of this today. When the set of faces or their error handling changes, every copy has to be edited by hand, and the copies can quietly drift apart. The fonts a dial's lettering needs should be defined and loaded in one shared place that all the painters draw on.

In this painter, `paint_module_art` loads `dejavu_sans_bold` and `dejavu_sans_condensed_bold` one at a time with `Font::load`. It turns either failure into `Error{...message}` and moves both into a file-local `Fonts` struct. That struct is then passed by const reference to `paint_face` and `paint_scale`. The other dial painter has the same struct and the same block word for word. So the duplication is the problem, not a bug in either copy.

I'll put the pair beside `Font` as `DialFonts`, with the same members `bold` and `condensed_bold`, and add a `load_dial_fonts()` that returns `Result<DialFonts>`. Keeping the member names means every `fonts.bold` and `fonts.condensed_bold` use, such as in `TextStyle`, compiles unchanged, and only the signatures change type. I prefer that to making the file-local struct visible through a header, because loading belongs with the type. It also keeps one place that decides which faces a dial uses.

On failure I can return `loaded.error()` straight away instead of rebuilding an `Error` from its message. I should check that the shared loader still names the font that failed, so the message is at least as good as before. Once `loaded` is checked, binding `const DialFonts& fonts = loaded.value()` is fine, because `loaded` outlives every paint call in the function. Both painters switch to the shared type and loader. A test should pin down that the loader hands back both faces when they exist and an error when one is missing. It should also confirm that the painted art comes out the same.